A window destroyed by another X client should let go of its X windows as soon as the program hears of it, whatever is running at that moment. Today this happens only when a progress window's iteration polls its owner. Any other window, or a moment without a progress window, is left holding windows that are gone.

Right now ProgWin::Iteration pumps GTK events and then, if it has a transient owner, calls destroyed_from_outside on that owner. That call is what makes the owner drop its X windows the first time. So the release depends on a progress window happening to be iterating, and it covers only that window's owner. Everything else waits until some code thinks to ask.

I am moving the release into what survive_windows_destroyed_from_outside sets up. Once the display is open, any window destroyed from outside lets go of its X windows when the program hears of it. destroyed_from_outside then only reports that this has happened, and the window stays marked as never to be run or shown again. With that in place, the poll in Iteration and its include of destroyed_window.h are redundant, and I am dropping both. I am not adding more polls elsewhere, because every loop would have to remember to make them.

The header comments need to say this. The handling code itself still needs a look. A test should destroy the owner from another client while a progress window is running. It should check that the work still runs to its end, and that the rebuilt rows or a box afterwards touch no gone window and end in no X error.